The OSS manager offers no place to keep an upload-completion callback or a progress callback. Callers who want one at hand have to hold it themselves. The manager should store copies of both, hand them back on request, and let them be cleared.

The manager holds its client, endpoint and client session, but it has no slot for a completion or a progress callback. I plan to keep an UploadCompletion and an OssClient::ProgressHandler as members, with a getter and a setter for each. The setters take the callback by value and move it in, so the manager always owns its own copy. The getters return copies. The manager itself never calls either callback, and the header comments should say that plainly so nobody expects it to fire them during an upload. I considered storing a reference or a pointer instead, but a lambda passed in often dies at the end of the caller's scope, so only a copy is sound.

The test should pin down three things. First, both slots start empty. Second, the stored callbacks still work after the originals go out of scope. I'll set them inside a block that captures a counter, then call both afterwards and expect the counter to be 11 (1 from the completion plus 10 from progress). Third, passing nullptr clears a slot again. The manager is a shared singleton, so the test resets both callbacks at the end to keep later tests clean.